When a diff names a file outside the directory the command ran in, the name it gets is the absolute path with its root dropped. `git apply`, run from a subdirectory of a work tree, cannot find such a file, because it reads names from the work tree's top. Inside a work tree, such files should be named from that top, so that `../up.c` run in `repo/sub` becomes `up.c`. Files outside any work tree keep today's naming. Names under the current directory stay as they are, so `patch -p1` keeps working.

Judging by its test, `patchPath` normalises lexically today. It drops `.` and `..` parts and collapses doubled slashes. It makes paths under the current directory relative to it. Anything above the current directory becomes the absolute path's `relative_path()`. That suits `patch -p1`, but `git apply` in a subdirectory resolves names from the work tree's top. So a file reached through `..` but still inside the repository is named wrongly. The fix is to look upward from the current directory for the work tree's top, marked by `.git`. A path outside the current directory but inside that top should be named relative to the top. Paths under the current directory keep their cwd-relative names. Paths outside any work tree keep the rootless absolute form.

This makes the answer depend on where the process runs. The current test uses the real `current_path()`, which is probably inside the project's own checkout. There, the expectation for `../up.c` would shift. So the test has to run in a temporary directory it builds itself. The existing `TempDirTest` fixture gives it a `root()`. I lay out `repo/.git` and `repo/sub` under it and change into each case's directory in turn. The findings report test that checks non-UTF-8 names has the same dependence, since its URIs are relative to the work tree's top. It needs its own directory too.

The test should pin down several cases. The old normalisation cases, run at `root()`, which is not a work tree, should be unchanged. From `repo/sub`, `../up.c` should give `up.c`. From `repo/sub`, `../../out.c` leaves the work tree, so it should fall back to the rootless absolute name. Each failure message should include the directory as well as the input. The test should change back to `root()` before the `unifiedDiff` header check, so the fixture cleans up from a known place.